The overlay card's corner radius is defined as a constant on OverlayPanel itself. Other overlay code that needs the same rounding has to reach into the panel class for it. The radius should live with the rest of the overlay's shared layout values, so there is a single source that the panel and any sibling code agree on.

Right now OverlayPanel declares a static constexpr cornerRadius next to defaultWidth, defaultHeight and margin. cardShape builds a QPainterPath rounded rect from that radius and turns it into a QRegion through toFillPolygon. The radius is really a visual layout value that other overlay pieces, such as whatever paints the card background, probably need to match exactly, so that the mask and the painted edge line up. Keeping it on the panel couples those pieces to the panel class. I'm moving it into the OverlayLayout header as OverlayLayout::cornerRadius and removing the panel's copy instead of keeping both. Two copies could drift apart and leave the mask and the painting out of step.

After that, cardShape includes overlay/OverlayLayout.h and passes the layout constant for both the x and y radius. Any other code that uses OverlayPanel::cornerRadius has to switch over, and the build will catch anything I miss. The other constants stay on the panel for now. A test should pin down that cardShape's region for a given width and height stays exactly the same after the move, and that the corner pixels are still excluded.